The widget gallery pages each carry their own copy of the page editor: a component that is its own root view, owns a look-and-feel sized to the grid unit, keeps the widgets alive, draws captions under widgets and section titles, and takes a snapshot. The dial page and the buttons/scope page hold near-identical copies that differ only in caption padding and title width. Fixes or look tweaks have to be made in several places, and the pages can drift apart. Each page should keep only what is particular to it and share the rest.

Right now the dial page's DialSheet derives from juce::Component, KAWidgetContainer and KARootView all at once. Its constructor points the component at itself, installs a KALookAndFeel member, sets the bounds, sets the grid unit to kUnit and builds the background image over the whole page. Its destructor clears the widget list before detaching the look-and-feel. It returns itself and its look-and-feel as the root. Its add method runs the caller's set-up and sets grid bounds in grid units. It then sets the grid unit, resizes the widget to its pixel rectangle, makes it visible, and records the caption and the owning pointer. Its paint draws the background, then 11-point captions in a box 24 pixels wider than the widget on each side, then bold 14-point titles 1000 pixels wide. The buttons page has the same machinery with 20 pixels of padding and a 900-pixel title width.

The cause is plain duplication. The only real per-page differences are the unit, the caption padding and the title width, and each page's add has its own widget set-up. I want one shared base Sheet in a new gallery header, in the velko::gallery namespace. Its constructor takes width, height, unit, caption padding and title width, so the dial page passes kUnit, 24 and 1000, and the buttons page passes kUnit, 20 and 900. The base owns the look-and-feel, the widget list, captions, titles, paint, title() and picture(). It also gets a protected place() that does the common tail of adding a widget: grid unit, resize, visible, record the caption, take ownership, and return a reference typed as the widget. That is why place has to be a template over the widget type.

I choose a base class over a free helper or a shared member because these pages are the root view and the container that widgets are built against. Widgets are constructed with `this`, so the page type itself has to be a KAWidgetContainer and a KARootView. Inheriting keeps that intact, and the per-page add templates stay as they are in shape.

The edge cases are ordering. In DialSheet the caller's set-up and setGridBounds must still run before place resizes the widget. In the buttons page, addWidget must take the raw pointer before the unique_ptr is moved into place. The base destructor must keep clearing widgets before removing the look-and-feel, because widgets may still refer to it while they are destroyed. The dial page's font handling differs slightly: it sets the caption font inside the loop and the other page sets it once. The shared paint may set the caption font once, because every caption is drawn before any title changes the font to bold. Both includes of LookAndFeel.h and RootView.h move into the new header.

Any other gallery pages with their own sheet copy should probably be moved onto the base too, and that needs a look. For a test, the rendered gallery pictures for both pages should stay pixel-identical, with captions, titles and widget placement unchanged. The dial page's actions.txt should record the same actions and timings as before.